Several dialog tests that exercise the web place lookup each repeat the same four-line block to point the per-user web client at the loopback HTTPS server. They write the service URL and CA file into the registry store by hand, and each file pulls in the registry, web-service and folder-settings headers just for that. The goal is one shared way to aim the client at the test server, so these tests stay short and consistent.

In the new-chart dialog test, the web lookup case starts a LoopbackServer. It then builds a platform::RegistryStore and writes kWebServiceUrlValue and kWebServiceCaFileValue under kRegistryKeyPath from server.Url() and server.CaFile(). The solar-return and place-lookup tests carry the same code. The knowledge of which registry values steer the web client belongs to the loopback server helper, not to every test. So I'm giving LoopbackServer an AimClient() that does both writes and returns true only if both succeed. Each test then asserts on that one call.

AimClient() must keep the short-circuit. If the URL write fails, the CA file write is skipped and the result is false, so the ASSERT still stops the test just as the two separate asserts did. The server header now needs the web_service, registry_store, folder_settings and code_page includes. This test file can drop web_service, registry_store and folder_settings, but it keeps util/code_page.h, which it likely still uses for CopyBounded or Utf8ToUtf16 elsewhere. Each test's route setup and assertions stay as they are.